The comparison engine and the driver that shows its results are tangled together. The engine keeps its whole state in public fields, the driver inherits from it and edits those fields directly, and one state enum mixes engine steps with display, scroll-back and restore states. So the engine cannot be run, stepped or tested on its own without knowing about the display. I want the engine to own its state: callers start it, step it, and read its results and sentences through read-only access. The records it produces and its step-by-step behaviour must stay exactly as they are.

Today Comparison has public members for everything: compareState, both source texts, the splitter's pending sentence, split position, quote depth and active delimiters, both sentence lists, ResultList, the move table, the anchor indices and resultCursor. ComparisonDriver derives from it, so the driver and the engine both write the same fields. The CompareState enum covers Prepare, SetUpDisplay, Display, ScrollBack and Restore as well as the engine's states 1 to 8. That is why Step() and FinishedEnd() each carry a list of driver states that the engine never enters, and why FinishEngine ends by setting the state to SetUpDisplay. That is a driver decision made inside the engine.

I will give the engine its own state type, EngineState. It has the engine's states plus Idle and a terminal Finished. The driver keeps CompareState and maps the engine's state onto its own by state number, so Finished corresponds to the start of display. The driver's Prepare, display and restore states then belong only to the driver. The engine's switches get smaller: Step returns false for Idle and Finished, and FinishedEnd returns end() for EngineDone and Finished. I prefer composition to keeping the inheritance and marking fields protected, because protected fields would still let the driver reach into the cursor and the lists. With the engine held as a member, the driver can only use Reset, Start, Step, State and the read accessors.

The left/right duplication gets the same treatment. The sentence lists and source texts become arrays indexed by Side. That lets FreeSentenceLists, SetUpAnchoring and FinishEngine loop over both sides instead of repeating each line, and the two split states share one helper that takes the side and the next state. The splitter's fields move into a Splitter object. Its SplitStep reports when a text is fully split, so I stop inferring completion by checking whether the state changed. Once splitting reports done, the text is swapped away as before. The small Size helper is also needed elsewhere, so it moves to a shared header. The tuning knobs (stepWorkUnits, thresholds, firstFitAnchors) go into one tuning struct, because none of them changes the records except firstFitAnchors.

There are some edge cases. Reset must still clear anything a cut-short comparison left behind, including the aligner and the differ, which point into the lists. It now also returns the engine to Idle. Start with no arguments moves to SplitLeft. The driver calls Reset with no texts, so Reset needs a form that takes none; I need to check that an overload or default arguments exist in the header. FinishedEnd during CharDiff must still step back one record while a differ is live, because that pair's runs go in before it. GapStep still needs mutable sentence lists, because alignment caches word counts in them. Anchoring and SetUpAnchoring only need const access.

Beyond the engine, the driver needs rewriting. It has to hold its own status, views, row starts and display cursor. It should advance the engine through a wrapper that copies the engine's state into its own, and read results through the engine's accessors rather than the members. The tests move to Results() and Sentences(Side), and their option helper builds CompareOptions. Any other code that touches leftSentences, ResultList or compareState needs a look.

Tests should pin down several things. RunToCompletion gives the same records for random inputs under both anchoring modes. Step returns false when Idle and after Finished. FinishedEnd returns begin() before CharDiff and end() once finished. The source texts are empty once splitting is past. Running Reset and then Start again on a used engine gives the same records as a fresh one.